Parts of the code no longer match the project's layout rules. Some short function bodies take several lines where one would do, and some long expressions run past the line limit or are wrapped by hand. The code should be brought back to one consistent format so that running the formatter gives no changes and future reviews show only real edits.

In BenchConsole, setLink is a single assignment to m_portText spread over four lines. The stallPhase assignment in run() wraps its argument to phaseAt differently from how the formatter would break it, and its inner line probably goes past the column limit. Neither affects behaviour. The same style drift shows in nearby code: trailing comment columns in the JobTiming and SimOptions structs, include order, constructor initializer lists and long printf or QCOMPARE calls. So this is a pass over the whole tree with the project's formatter settings, not a fix in one file.

I'll re-run the formatter rather than adjust lines by hand. That keeps every file consistent with the tool, so later formatter runs leave these lines alone. The risk is changing meaning by accident. The include reordering in the pty code has to be checked so that no header depended on the old order. The build and the existing tests should pass unchanged, and a format check run after this pass should report no differences.